An mm_struct has no lock that guards its list of mapped areas and the page tables under them. Both freshly set-up address spaces and the kernel's own init_mm need one, so that later code can take it safely from the moment each space exists.

Right now mm_init sets map_count to zero, mm_users and mm_count to 1, and nr_ptes to 0. Nothing there covers a lock for the area list. I am giving mm_struct an rw_semaphore named mmap_sem, and it has to be in a valid state before any user touches it. An uninitialised semaphore holds whatever the allocation left behind. So mm_init calls init_rwsem on it next to the other counters, which means every mm that comes through this path starts out unlocked. I include the rwsem header here because this file now calls into it directly.

init_mm never goes through mm_init, so it gets __RWSEM_INITIALIZER in its static definition. Its initializer changes to designated fields so the new members don't rely on positional order. Any other place that builds an mm_struct without mm_init probably needs a look as well. A test should show that a new mm's mmap_sem can be taken for read and for write right away, and the same for init_mm.